Every mineral model entry point takes conditions and a console as two separate parameters. Most models never use the console, so each signature carries an unused argument. Adding any new piece of per-run context would mean editing every model's signature again. I want models to receive their evaluation context as a single argument, so the interface stays stable and the dispatch code stays uniform.

Today biotite takes the oxide vector, a Conditions reference and a Console reference. It uses conditions for the thermodynamic terms and passes console only to bisect_order_parameter when it solves for the Fe–Mg order parameter q. Epidote is the only other model that uses the console, in the same way. Every other model takes it and comments it out. Some also leave conditions unused. This is the shape of an interface that grows one argument at a time.

I bundle both into an Evaluation object passed by const reference. Inside biotite I bind a local conditions reference from evaluation.conditions, so the body stays unchanged, and I hand evaluation.console to the bisection. Because the reference is const, the console member is probably a reference, so logging through it still works; I need to confirm that. The dispatcher, the model function type and test doubles like hiding_model must all move to the new signature. Tests should confirm that biotite and epidote produce the same results and console output as before.